The build is moving to a stricter warnings setup, and the pattern of adding a string literal to a temporary string from std::to_string (and then appending that result to another string) gets flagged in several places. This includes the hint-list tests that generate large account charts, document journals and list files. We want these spots rewritten so the build is clean, while every generated symbol, document number and line of text stays exactly as before. The tests must keep passing unchanged.

The hint-list tests build their bulk data with literal-plus-temporary expressions. AccountListReachesEveryAccountOfALargeChart forms each symbol as "5" followed by the number. DocumentListTotalsEveryDocumentOfTheFile forms each document name as "D" followed by the number. ListsFromFilesEndWithAnEntryAtTheCeiling grows its text with += on a freshly concatenated "-", number, "\n". That last one builds a throwaway string on every pass of a loop that runs kListCeiling + 5 times before appending it. This is the kind of concatenation the stricter checks probably object to, and FileEntry in the directory-listing code has the same shape with its " rek." suffix.

For the one-off values passed straight into a field or into Post, I use Concat from common/concat.hpp, which needs its include. That keeps each expression a single call instead of a chain of appends on a named temporary. Where a string already exists and grows in a loop, chained append on that string is the natural fit: it adds to the buffer directly, and a helper call would still produce an extra string to copy in. FileEntry gets the same append chain.

Nothing in the expected results moves. The symbols still run from "510000" in steps of two, the document names still start at "D100000", and each text line is still "-", the index, then a newline. So the existing assertions, such as Count equal to 12000 and kListCeiling + 1, are exactly what should pin this down. Separately, the BatchIo initializer in the batch-answers test now spells out its third member as nullptr. That is probably for a missing-field-initializer warning under the same settings.